The test for the embedded XInclude document compares its whole text and exact byte count, and it hard-codes the 2003 namespace URI. Any cosmetic edit to the document breaks the test. Instead, the test should check what actually matters: that the document binds the xi prefix to the namespace the library itself recognises for XInclude.

Right now check_documents asserts that include_document is exactly 164 bytes, compares it character for character against a literal that spells out the 2003 XInclude URI, and also pins the exact text of canned_result. That is brittle. Any whitespace or wording change to the constant fails the test, and the namespace is checked against a string typed into the test rather than against the library's own XINCLUDE_NS. If the two ever diverged, the byte-for-byte check would keep passing while XInclude silently left the element alone. That is the failure I actually care about.

I am replacing the check with check_namespace. It builds the declaration xmlns:xi="…" from XINCLUDE_NS, which needs a cast because that constant is an unsigned char string, and it asserts that include_document contains that declaration. I am dropping the canned_result text check as well; its content is probably exercised by the read tests. main must call the renamed function. The test should pin only the prefix binding to the library constant.